The updater dialog is close to useless with a screen reader on Windows. The file name field announces only its raw text, with no hint of what it is. The board pictures are silent. The progress bar gives a bare percentage with no sense of which phase is running. When an update finishes, nothing is announced. When a line is added to the log, nothing is announced either. Blind users should be able to follow an update from start to end and hear how it turned out, the same as they can in the Qt build.

Right now the Win32 view only sets window text and pictures. setControlText writes IDC_FILE_NAME's text. setPicture hands a bitmap to pictures_. setLogText replaces the log with SetWindowTextW and moves the caret. setProgressPosition sends PBM_SETPOS. None of these tells MSAA/UIA anything more than the control's default. DialogMain also used to ignore phaseProgress and passed ended straight through to updateEnded, which the Win32 view did not override. So a screen reader has no way to learn the phase, the outcome, or that the log moved.

The shared side now produces the words. AccessibleNames gives fileFieldName, pictureText and the progress and outcome names. DialogMain calls setProgressName once per phase change, and calls it with the outcome name before updateEnded. What the Win32 view still needs is a way to push those words to the native controls, and to raise events. I'll keep a std::optional<WindowAccessibility> next to logMenu_ with the same lifetime. It is emplaced in onInitDialog once the controls exist, and reset in onDestroy while the window is still alive, so any annotations or hooks it installs come off before the HWNDs go. The view's wrappers just guard on accessibility_ and forward: rename for the file field, the picture (name plus description) and the progress bar; valueChanged for IDC_LOG after its text is set; and alert on IDC_PROGRESS in updateEnded. The header needs setProgressName and updateEnded overrides. I'll name the controls from the view rather than make each call site know about accessibility, because DialogMain already drives everything through the view interface and the Qt view does the same there.

Ordering matters. updateEnded's alert relies on DialogMain having renamed the bar to the outcome first, and DialogMain::ended does it in that order. setControlText can run before onInitDialog or after onDestroy, so the null check on the optional covers those calls. In setPicture I compute pictureText even when no accessibility object exists; that's cheap. Unlike Qt, I'm not splitting the log into appended text. I only fire a value-change event, and what the reader then says is up to WindowAccessibility. That probably deserves a look later.

Tests should pin down a few things. DialogMain should call setProgressName only when the phase changes. It should name the bar for the outcome before updateEnded. It should reset to Idle so the next run's first phase is named again. A fake view can record these calls.